When a file carries a tag far larger than any real one, such as an MP3 with a 65 MB embedded picture, an M4A with a 65 MB cover, or a WAV with a 65 MB ID3 chunk, adding it to the list hands it to the tag library. The library then reads and holds that whole tag. Such files should still be added, but without their tags, and their row should say why ("Ready, without tags: a tag too large to read"). Files with ordinary covers must read tags as before. Large non-tag data, like an AVI's stream list, must not be mistaken for a tag.

Today, adding a file with tag reading enabled passes it straight to the tag library through the ReadTags tool. The library trusts the sizes written in the file's own headers. An ID3v2 header, an APIC frame, a covr/data atom or a WAV "id3 " chunk can claim tens of megabytes, and the library will probably read and allocate all of it just to fill in a title and artist. The framing-budget tests in this file already keep the rest of the analysis from reading past a budget, but the tag path sits outside that. A crafted or badly written file can therefore cost a large read, and possibly a large allocation, for every row added.

I want a cheap check before the library is called. It walks only the framing that points at tags and reads the declared sizes without reading the payloads. It answers either readable or too large, measured against a fixed bound. I'll put that bound a little below the 65 MB the test cases use, so that Large (the bound plus 1 MB) goes over it. For MP3 that means the ID3v2 header's synchsafe size. For M4A it means descending moov, udta, meta and ilst down to covr/data, wherever moov sits; the encoder writes it at the end. For WAV it means the RIFF chunk list, up to an "id3 " chunk. If the answer is too large, the row is still added as Ready, but tags are skipped and the status carries the reason. I'd rather not clamp the library's own reads or catch its failures. It has no such knob, and it would already have spent the memory by the time it failed. Rejecting files by total size is also wrong, because a big file is normal.

That last point is the main edge case. An AVI's movi LIST is a RIFF list larger than the bound, and it is stream data, not a tag. The check must only weigh chunks and boxes that actually hold tags, never any large container. A 1 MB picture or cover is a real size and must stay readable. Synchsafe decoding has to use seven bits per byte. Box sizes in M4A nest, so the declared size of each parent includes the child's oversized payload.

Beyond the guard itself, the file adder has to consult it before calling ReadTags, and the status text has to gain the new wording. The test builds DefaultAddFilesTools' ReadTags into a fresh TAddFilesTools so that it exercises the real library path. I should look at whether other tag entry points, such as refresh or re-read, also need the guard. That probably belongs in the same change.

The test should build each case sparsely, the MP3, M4A and WAV cases from real one-second encodes, so a 65 MB claim costs nothing on disk. The MP3 case puts an ID3 tag in front of the real MP3. The M4A case appends a udta to the real moov and patches moov's size. The WAV case appends an "id3 " chunk and patches the RIFF size. The AVI case is a bare RIFF AVI with a huge movi list. For each case it checks the guard's verdict, and checks that the guard read under 1 MB according to bytesReadSoFar. It then checks that adding the file yields exactly one row whose status is either plain "Ready" or the too-large wording.

The test flips AppParams to faQuick and AcceptAllMediaFiles so that the AVI and the odd files are accepted. It restores the saved AppParams at the end, so later tests aren't affected. Each generated file is removed after its case.